In the form designer's preview window, hovering over a gadget already names it in the status line, but clicking it does nothing. Clicking a gadget in the active preview should select that gadget's entry in the picker and show its element in the editor. This lets users jump straight to the code for whatever they see, instead of hunting through the picker.

Today a 20 ms timer runs onHoverTimer. It looks up the preview window through the Registry, returns if that window is missing or inactive, and otherwise calls hoverAt with the mouse position. That keeps hover_ and the status line current, but nothing reacts to a press. The gadgets in the preview are native controls such as wxButton, and those consume their own left-button presses. So binding a handler on the preview frame would probably not fire over them. I'll use a wxEventFilter that sees every wxEVT_LEFT_DOWN first and always returns Event_Skip, so the controls still behave normally. The Shell owns the filter in a unique_ptr, creates it at the end of start() and resets it in the destructor. The "is the preview active" check moves into a shared activePreview() helper.

selectAt first checks activePreview() and then calls hoverAt, because the click may land before the next timer tick. It then bounds-checks hover_.index against the picker count and returns false outside that range, which covers the background case. Otherwise it sets the picker selection, reads the list index from the picker entry's client data and passes it to services_.edit->showElement. A test should click the second of two gadgets and expect exactly "show 1", picker selection 1 and the hover status text. It should also check that a press on empty background returns false and triggers no edit call.